When no tracks are named, the command-line rip should tick every audio track and leave data tracks out. Today it judges data tracks with its own unchecked table lookup on a drive picked by the command-line option. The rip window judges them separately, with its own checks. Both should give the same bounds-checked answer.

Right now tickTracks fetches `session.drives()[size_t(options.drive)]` and a file-local isDataTrack reads `toc.descriptors[position].adrControl & kDataTrackControl` for every row. Nothing checks that the drive index is inside the drive list or that the row is below kMaxTocDescriptors. The RipPage lambda does those checks, but it uses settings().driveIndex, so the two copies can drift apart. The TOC header is gaining a descriptor-level isDataTrack. DiscSession is gaining `isDataTrack(int row)`, which goes through chosenDrive() and rejects a negative row, a row past tracks_.size(), or a row at or past kMaxTocDescriptors. I'll drop the local helper and the drive lookup and ask the session for each row.

This assumes the session's chosen drive is the one the command line asked for. Probably options.drive ends up in the settings' driveIndex, but I need to check that before relying on it. Named tracks are still ticked whether or not they hold data, and a number past the track count still returns false. The new session test already pins the row rules: a mixed cue with a data track first, another drive, an out-of-range row, and -1. A command-line test with that cue should confirm that ticking all tracks skips the data track.